The sample-running simulator only runs programs over a placed SimDspElement, and that element owns its area memory as vectors. The simulated PCI mixer DSPs keep their memory elsewhere, and they need to run mixing programs over that memory in place. Running a block should not require copying memory into an element first.

Today every helper in the runner (Cell, Load, Store, EqBand, Delay, DelayAbsolute, Peak) takes a SimDspElement and reaches into its Areas, where each bank is a std::vector and bounds come from the vector's size. The mixer DSP simulator holds its memories as per-position vectors in m_memory. Its new RunBlock would have to build and sync a SimDspElement for every record it runs, which is wasteful and error-prone. So I am describing an element's areas as a plain view: per area a Type, a Size in words of a bank, a Base, and raw pointers to up to two banks. SimDspViewOf builds a view from a placed element, and SimDspRun takes a view, so the existing per-element entry point can probably just go through it. I am not templating the runner over element types, because a flat pointer view is simpler.

The edge cases move into Cell. A null bank pointer must read as 0 and drop stores. Bounds now check against Size instead of the vector length. Bank 1 stays refused unless the area is two-bank. Tests should pin three things: running through a view of an element gives the same output as running the element did before; a view with a missing second bank reads 0; and an offset at or past Size never touches memory.